The update failure log grows without limit, and the cause of a failed pass can only be read by opening the file. The log should keep just the newest 1 MiB of lines. The window should be able to show a failed pass's details to the player and to support. Callers should supply the timestamp for each entry.

Today TFailureLog::Append creates the folder, opens update.log for appending, and writes one line made of QDateTime::currentDateTime in ISO format, two spaces, and the cause. There is no size limit, so the file keeps growing. Because the time is taken inside Append, a caller cannot show the same timestamp the log records, and tests cannot predict it. I am moving the file handling into a Qt-free behaviour class, FailureLogFile, which takes a std::filesystem::path and owns the line format and the trimming to the newest 1 MiB. That logic can then be tested on its own and reused by the main window when it reads the details back. TFailureLog only builds the path and forwards to it.

Append now takes the time as a string. I convert path_ through toStdU16String so that non-ASCII state folders survive on Windows. The best-effort rule still holds: a failed write must not throw into an update. Every caller of Append has to pass a time. Tests should check that trimming keeps whole newest lines and that the time given is the one written.